A message posted with a record (through PostOwnedMsg, PostZRMsgOwned or PostZRMsgRecord) assumes exactly one handler runs for it and owns the record. When several handlers are registered for the same message, they all receive the same pointer, so each either frees it or must guess whether another will. That leads to double frees or leaks. Every handler should own what it is handed, and every allocation should be freed exactly once, however many handlers the message has.

Today CZRMsgStub::PostOwned stores the record with a single ZRMsgPayloadFreeFn. OnBusMessage calls DispatchCounted with the same record for every handler, then frees it only when the count is zero. With two or more handlers, one allocation is shared by all of them while each is told it owns it. The free function alone can't fix that. The bus has to be able to make copies, so I'm replacing the bare function pointer with a ZRMsgRecordType that carries free_record and copy_record. That type travels through IZRMsg::PostOwnedMsg, CZRMsg, PostZRMsgOwned and OwnedPost. PostZRMsgRecord<T> supplies it from a static built for T, copying with new T. A copy that throws yields 0, so that one handler goes without. I'm keeping ownership with the bus rather than adding reference counting, because handlers already expect to free what they get.

The dispatch itself moves to a new CZRMsgDispatcher::DispatchRecord. It hands the posted record to the last handler and a fresh copy to each earlier one, and frees the record when none run. That keeps the stub simple. If there is no dispatcher, or the type is null, OnBusMessage frees the record itself through a small FreeRecord helper, which tolerates a null type or a null free_record. It then returns 0. FreePendingOwned and the failed-post path use the same helper. I still need to decide how DispatchRecord treats a type whose copy_record is null when several handlers match. Tests should check that with 0, 1 and 3 handlers each allocation is freed exactly once, that a failing copy leaves only that handler with 0, and that records still queued at shutdown are freed.